The sources are being sorted into subfolders such as association, document and support, and includes are being formatted to a longer line limit. This test still uses flat header names and old wrapping. It needs to build against the new layout and match the shared formatting.

This test currently includes FileAssociations.h, ScriptedDialogs.h and modFileAssociations.h as bare names. That only works while every header sits in one flat include directory. With the headers grouped into association and support folders, the bare names probably stop resolving. So I qualify each include with its folder: association/FileAssociations.h, association/modFileAssociations.h and support/ScriptedDialogs.h. I also sort them alphabetically by full path. I could add every subfolder to the include path and keep the bare names, but that would hide where a header lives and bring back the ambiguity the move is meant to remove.

The Question constant is rewrapped to break after the equals sign, matching the other tests. Its text must stay exactly the same, since the fake dialogs compare it against what CheckFileAssociation asks. The check itself is that the test still compiles and passes unchanged. The build's include root still needs a look.